When the sample text holds characters the settings file's code page cannot store, applying it gives no sign that they will be saved as "?". The user should get a status-line warning, and it should stay readable rather than being replaced at once by the hover hint of whatever the pointer moves over.

Today the status line has two kinds of text. A notice set through setNotice starts m_noticeGiven, and showHint declines to replace the text while that timer is valid and younger than NoticeHoldMs. A plain message has no such hold, so the next hint overwrites it right away. A code-page warning sent as a plain message would probably vanish as soon as the mouse moved to another control. I don't want to make it a notice, because a notice persists as m_notice and is meant for something else. Instead I add a held message: it is shown like any message, but it starts the same hold timer.

Since one timer now covers both cases, I rename it m_heldSince and update the comments on showHint and the member. I also need to connect the sample settings' new statusMessage signal to it. A test should check that the warning fires only for text that will not fit the code page, and that the applied text stays exactly as typed.